The window-controls and engine-flow layers still reach into desktop-shell and networking code directly. WindowControls depends on DesktopPlatform just to open help, and EngineFlow falls back to its own full-state broadcast and sends launches to the host itself. These layers should depend only on the abstract platform and hooks, with the program wiring desktop and network behaviour in one place.

Today WindowControls::ImgHelp_Click calls platform_.ShowHelp with kHelpFileName and kHelpTitle, which is why it holds a DesktopPlatform. EngineFlow::GalaxySync calls onGalaxySync if it is set and otherwise calls zarnath::GalaxySync on game_. It also pulls in net_send, protocol, fleet_table and full_state for that fallback and for SendLaunchToHost. I am turning the help call into an onShowHelp hook on WindowControls and narrowing the stored reference to Platform. EngineFlow::GalaxySync will then only forward to onGalaxySync, and SendLaunchToHost leaves EngineFlow. A default inside EngineFlow would keep the network dependency in the engine layer, so the program should own both wirings.

In GameProgram I set flow.onGalaxySync to call GalaxySync(game) and include net/full_state.h there. I set controls.onShowHelp to call platform.ShowHelp with the same file name and title. The risk is that an unset hook now does nothing silently, so any other place that builds EngineFlow or WindowControls needs a look. Where SendLaunchToHost is handled now also needs checking. A test should pin down that the Help button and the galaxy sync still fire through the program's wiring.